The click-through behaviour and the edge-docking timer currently take the window's face size from global constants of their own. Instead, whoever builds the main window should say which heights and size apply. This keeps the behaviour code free of face-size knowledge, and the click-through look becomes testable with any heights.

Today clickThroughLook takes only the on flag and the opacity text. When on, it returns the fixed kClickThroughHeight. When off, it returns a default-constructed look, which the test expects to be {255, 260, false}. EdgeDockingTimer centres the window using kFaceWidth and kFaceHeight from behaviour/FaceSize.h. So the behaviour layer depends on face dimensions it shouldn't own. I'll add a small ClickThroughHeights pair with an off and an on height. clickThroughLook takes it and returns {255, heights.off, false} when off and {alpha, heights.on, true} when on. ClickThroughSwitch stores the pair as heights_ and passes it through in apply. Its header now includes ClickThrough.h because the type is held by value, so the .cpp include moves up. EdgeDockingTimer gets a QSize for its initial centring.

MainWindow passes {kFaceHeight, kFaceHeightAboveButtons} and QSize(kFaceWidth, kFaceHeight) from face/FaceSize.h. The test should pin that both on and off use the supplied heights, with {260, 232} giving the same results as before, and that empty text still gives alpha 0.